Each problem kind hard-codes two things about the contest paper: a fixed tab number in its sheet description, and its column and starting row on the contest answer table. This ties the kinds to that one paper, so they cannot be reused on another paper or answer page without clashing. Tab order and answer-table placement should come from the paper that uses the kinds.

Today the abacus kind's sheets carry the numbers 1 and 2 ("omote", "ura"), mental addition carries 3, multiplication 4, division 5, and the answer sheet 6. These are tab positions fixed across the whole contest paper. AnswerRuns also gives the abacus run column 2 at row 30, with a comment saying it sits below the mental sums. So every kind has to know where its neighbours go. My plan is that a kind only says what it has: the sheet's key and labels, and a run's heading, a sheet index (0 here), and TMitori::kProblemCount answers. Tab order then follows the order in which a paper lists its kinds. Column and first row are looked up in the answer table's own entry, keyed by sheet key: "kake" column 0, "wari" 1, "mitori" 2, and "omote" column 2 from row 30. The paper layout is what assigns each run's kind index.

I could move the numbers into some shared constant table instead. But that still couples every kind to one paper, so it is better to keep placement with the answer page. The other kinds, the kaitou sheet constant and the answer-table tests all need the same reshaping, and TakeAnswers needs the kind's index. A test should lay out the contest paper and check that the runs land where the old literals put them. Tkaitou should still throw for a run that goes past row 60 or asks for a fourth column.